The Wubi and Pinyin typing test fixtures each carry their own identical helpers for reading the held keys and the chosen text of a word being built. Keep one shared copy so that all typing tests read this state the same way and cannot drift apart.

Today WubiBuilds and PinyinRuns, both subclasses of typingtest::Typing, each define static Held() and Chosen() with the same bodies. Held returns dictionary.m_strKeySeq, followed by the unused keys from GetZuCiUnusedKeys only when m_nZuCiMode is set. Chosen returns the matched characters from GetZuCiMatchedZis under the same condition, and an empty string otherwise. Both read only the global dictionary and use nothing from the subclass, so they belong in the Typing base, next to Keys(). A free helper in the test namespace would also work. Keeping them as static members of the base means existing calls like Held() in subclasses resolve unchanged.

I move both into Typing, keeping the comment and noting that Chosen is GBK text. Then I delete the copies from WubiBuilds and PinyinRuns. Other Typing subclasses should probably be checked for further copies or for names that would now shadow the base helpers. No behaviour changes, so the existing Wubi and Pinyin tests passing as before is the check. They should still see an empty Chosen outside zuci mode and the unused keys appended inside it.